When the process exits, the shared request errors (timed out, authentication needed, cancelled, unable to create request, too much redirection) can be destroyed while the network thread is still running. If that thread fails a request during shutdown, it reads an already destroyed error object. This can crash or misbehave at exit. These errors need to stay valid for the whole life of the process.

Today each accessor, such as HCRequestTimedOutError or HCRequestCancelledError, holds its Error as a function-local static built from requestError and returns a reference to it. Those statics are destroyed during static teardown at exit. The network thread lives as long as the process and is probably never joined before that teardown. So a request that times out or is cancelled late can get handed a reference to an Error whose destructor has already run. I don't want to reorder shutdown or join the thread, because that touches code well outside these accessors.

The simplest fix is the leaky-singleton idiom. Each static becomes a const reference bound to a heap-allocated Error that is never deleted, so no destructor runs at exit. Initialization is still the thread-safe lazy one that function-local statics give. The signatures and return types stay the same, so callers need no changes. The leak is bounded: five objects, made once. A comment should say why these are never destroyed, so nobody "fixes" the leak later. A test that makes a request fail on the network thread during process exit is hard to write. At least the existing tests that fail requests with these errors should keep passing.